When the hosting player leaves, the other clients never learn who now holds the host's controls. Nobody can start a new game or remove players afterwards. The seat the server names as the new host should get the start and remove controls, including mid-game, and everyone else should lose them.

Right now BoardModel sets state_.ishost only when this copy is the hosting one, through setHosting(). After that it shows the start control through view_.startVisible at game end in winner(), and only if ishost is set. The server already has a way to say which seat holds host rights, but the command table in handleCommand has no entry for it. So a client never changes its host status. I'll add a handler for msg::HostRights. It ignores seats outside 1..kHighestSeat, and it ignores everything while we have no seat (myseat 0). It sets ishost to whether the seat is ours, and it posts a status line only when we newly gain the rights.

Whether the start control shows depends on whether a game is running, and nothing tracks that today. I'll add a gamerunning_ member instead of guessing it from turnseat or other view fields. It turns true in startthegame and in newstats, which covers joining mid-game, and newstats also hides start. It turns false in winner and reset. reset must also call finish() so the view refreshes. Tests should pin three things: the seat gains or loses rights, start stays hidden during a game, and out-of-range seats are ignored.